Today a control's OnEnter and OnExit fire straight from WM_SETFOCUS and WM_KILLFOCUS. That means any window taking the focus counts as the control being left, including a lookup form or a message box opened from the same form. A data-aware edit therefore writes its half-typed text to the field as soon as a lookup form opens. The lookup then runs on that partial text and may report a missing key. Enter and exit should instead follow the focus within each top-level form. Focus going to another form and coming back should leave the form's current control as it was. A control should be told it is left only when the focus moves to another control in its own form. Parents the focus passes through should be entered and exited too, and the form itself is never told.

Right now TWinControl::WMSetFocus calls DoEnter and WMKillFocus calls DoExit, and then each passes on to DefaultHandler. So entering and exiting is tied to the window focus itself. When another form gains the focus, the control it left gets DoExit. For a TDBEdit that probably means its text is written to the field, which is what makes the lookup form see "cd" in CustNo before it even opens. That behaviour is wrong. Entering and exiting should be a property of a form: which control is current within it.

I want each top level to keep a focused control and to send new framework messages, CM_ENTER and CM_EXIT, based above WM_USER. When a control takes the window focus, its top level compares the old focused control's parent chain with the new one's. It sends CM_EXIT to the controls being left, innermost first, then CM_ENTER to the controls being entered, outermost first. The common ancestors hear nothing, and the top level itself is never told. CMEnter and CMExit then run DoEnter and DoExit, and WMSetFocus and WMKillFocus shrink to DefaultHandler. I could have kept the logic inside WMSetFocus and WMKillFocus, filtered by whether the other window shares a top level. But a kill-focus handler cannot know where the focus will land next, and parents in between would never be entered. Keeping the state per top level solves both problems.

The hook goes into WndProc's WM_SETFOCUS case. If FocusManager().Focused() is this control, I call TopLevel()->SetFocusedControl(this) first. An exit handler can move the focus, for example a DBEdit throwing EConvertError or an OnExit that refocuses. So after the call I check whether the focus is still this control, and if not I skip WMSetFocus. That keeps the existing test where a move made while focus is lost wins. The only change there is that the log now ends in "C:CM_ENTER". The kill/set order stays the same, with the CM notices after them: "A:WM_KILLFOCUS", "B:WM_SETFOCUS", "A:CM_EXIT", "B:CM_ENTER".

Destruction needs care. If a form's current control is freed, or a parent holding it is removed, the form must not keep a dangling pointer. A later move must not send CM_EXIT to the freed control, and it must not enter the parent again. So Destroy and RemoveControl call a DefocusControl on the top level. This quietly sets the focused control to the departing control's parent, with no notices. In Destroy it has to happen after DestroyHandle and before FreeChildControls, and in RemoveControl after DestroyHandle, before the child is erased from the list.

TopLevel and the bookkeeping live in their own source file, declared private in the header. The message-name table also needs the two new names so the probe log reads properly.

The focus test should walk through two forms. Switching forms notifies only the other form's control, even though the window focus still produced WM_KILLFOCUS. Returning produces nothing. A nested Inner under Panel is entered outermost first and exited innermost first, and focusing the form itself only exits B. Freeing Inner while the other form holds the focus and then focusing A should yield "Panel:CM_EXIT", "A:CM_ENTER". The data-control test should check that a DBEdit writes and fires OnExit only when left within its form. A refused text should keep the focus in the edit. The lookup tests should expect CustNo to stay empty while the form is open.